The extraction writes one wide row per area: the prefecture, municipality and area codes in three separate columns, then one column per chosen item. That is awkward downstream. Tools that join on the area's full code have to stitch the three codes back together, and anything that wants one row per area and item has to reshape the file first. Output also always goes to a named file, so it cannot be piped.

Users want three things:
- `--key` adds a leading KEY_CODE column holding the whole code.
- `--long` writes one line per area and item: the codes, then the item number, item name and value.
- `--output -` sends the output to standard output.

Row counts in the run summary should stay accurate under these options.

Today `writeHeader` writes the three quoted Shift-JIS code labels, then a comma and the quoted name of each output item. `openFiles` always opens `in.outputFile` by path. `runExtraction` builds the `RecordLayout` from the positions and the numerify flag alone, and it reports OCNT as one header line plus the number of kept records. Nothing in this path knows about a key column, a long shape, or an already open descriptor. The run inputs now carry `key`, `longForm` and `outputDescriptor`, and the command line fills them in, so this file has to act on them.

For the header, I pass the whole `RunInputs` into `writeHeader`. When `key` is set, the ASCII "KEY_CODE" label goes first, because the tools that join on it expect that plain name. The existing code labels follow. In the long form, three fixed labels come next: item number, item name and value. The per-item names are then skipped, since each item appears on its own line rather than in its own column.

The record writer lives elsewhere and needs only the layout, so I put `key` on `RecordLayout`. For the long form I build each item's label prefix once, before any record is read. That prefix is a comma, the item number as `p + group->offset`, a comma, and the quoted item name. I store these in `layout.longLabels`, in the same order as `layout.positions`. The alternative is to hand the name table and the group offset down to the writer and format them for every line. That would repeat identical formatting across every worker thread and every record. Precomputing keeps the per-line work to a byte append.

An empty `longLabels` doubles as the signal for the wide form, which is why I fill it only when `longForm` is set. I loop over either `layout.positions` or an empty vector. That avoids an extra branch, and the layout is already built by then, so the positions have already been moved into it.

OCNT has to change in the long form. Each kept record now yields one line per output position, so the count becomes the header plus kept times the number of positions. In the wide form it stays header plus kept.

On the output side, when `outputDescriptor` is 0 or more, I adopt that descriptor instead of opening the path. The `sameFile` check still runs against `outputFile`; with "-" it probably never matches an input, but that is worth confirming. I also need to check that `commit` on an adopted descriptor behaves sensibly for standard output, since there is no temporary file to rename.

Edge cases:
- The long form must not use the single-byte fast path in `appendFields`, because that path emits wide rows; the record writer has to branch before it.
- A raw value containing a comma or a line feed must still be quoted when it sits on a long line.
- When numerify fails on a value partway through a record, the whole record should still be rejected.
- The key column and the long form should combine cleanly.

The test should run one data set through the municipality filter in three configurations:
- key in the wide form;
- the long form with raw values;
- key plus long with numerify.

Each case should check the exact body, the OCNT, and whether the file begins with the KEY_CODE label. The items should be listed in a non-sorted order so the item number and name are shown to follow each position.